The carver only finds files whose format begins with a recognisable header pattern. Some formats have no such signature and can only be recognised by testing the first bytes at a sector boundary. Those files are missed entirely today. The scan should also look for them at each sector start of a block, for every enabled format that supports such a test.

Today the header index is built only from each enabled type's header strings. It keeps per-first-byte candidate lists, a bitmap of known first-byte pairs and nibble tables, and find reports header matches in a block. A format that provides a sector_test instead of headers never produces a candidate, so the scan never offers it a start. I'll collect the enabled types that have a sector_test when the index is built. I'll add a second pass, find_sectors, that steps through the block in carve_sector increments before end. It runs each such test on the first carve_sector_probe bytes and records the offset and type in a new sector_match_s. Running every test at every byte would be far too costly, and these formats start on sectors anyway, so this sits beside the nibble scan and does not go through it.

Edge cases: nothing is done when no type has a test. A sector whose probe would run past the block is skipped. The offset is stored as uint32, which assumes blocks stay below that size. The caller still needs a look, since it has to call find_sectors on sector-aligned blocks and merge the results with header matches. A test should check that matches land only on sector multiples below end and that a disabled type is never reported.